Several piano-roll behaviours still fall short of what users expect. Right-releasing on a note should open the note menu there with lyric insertion available, and the lyric box should take focus and vanish once focus leaves. The keyboard-entry menu item should show a check when switched on. Ctrl+Z should leave the journal's first entry alone, yet still bring back a deleted part with its notes. Dynamics and expression marks should show their list texts. With cursor following on, the roll should open around the song cursor. Only notes inside the view should be drawn, within the label pool.

The roll's note menu is reached today with a Ctrl right-click on the canvas, and the existing NoteMenuCommands test already drives items such as copy through Label18. A plain right release on a note label should also open that menu at the note, with the lyric-insertion item (Label18[6]) enabled. The right release should also bring up the lyric box Picture11, tagged with the note's row ("1") and holding focus. Once focus moves to the canvas Picture6, the box should go back off-screen, so a negative Top is the simplest thing to check. The keyboard-entry item Label18[19] should toggle and show its state in its caption, reading "√键盘输入" after one click.

Undo needs two fixes. When the first journal entry carries no lines, for instance a bare "粘贴音符" commit, Ctrl+Z should probably not step past it: UndoPosition should stay at 1. Deleting a part through Command4[3], after the user answers yes, should be undoable from the canvas. The part count should go from 4 back to 5, and part 5 should get back its one note. I'll check that the deletion writes enough to the journal to rebuild the part's notes and not just its slot. That may mean changes in the journal code as well as in the key handler.

Mark notes should have their value read as an index into the matching Combo7 list, not shown raw. Dynamics "3" should show Combo7[2].List(3) and chosen expression "1" should show Combo7[0].List(1). Their labels should also be transparent (BackStyle 0). Opening the roll through Command4[5] while the follow option Chegd is set should centre the view on CursorTick, so that RollViewStart and RollViewEnd lie on either side of 4800. I'll click it once before moving the cursor so the test covers reopening, not only the first layout. Whenever the view is recomputed, EditorScrollStep should be five percent of Label14's width, rounded, and RollRulerScale should be Picture8's width divided by RollViewSpan, so the ruler and scrolling follow the new span.

Drawing should be limited to the visible window. The window test in another file pins the rules. A note counts as visible only if it overlaps the half-open view, so a note ending exactly at the view start and one starting exactly at the view end are both left out. A note that starts before the view and reaches into it is kept, with a negative x from TickX. The label pool also sets a limit: with 600 more short notes in view, VisibleRows returns 511 rows, row 1 and then rows 3 through 512. The result should stay in row order and be cut off at the cap rather than overrunning the pool.

The tests should pin down the menu opening on a right release and the lyric box's tag, focus and hiding. They should cover the checked caption, the undo position after Ctrl+Z on a line-free first entry, and the part and note counts restored after undoing a deletion. For marks they should check the label texts and transparency. For following, the view bounds around the cursor, the exact scroll step and the exact ruler scale.